The generic list framework currently carries sensor-specific knowledge. This includes sensor list items, sensor-column checks and changed-cell painting, so it cannot be reused for non-sensor lists. Sensor-specific behaviour should live with the pages that use it, and the framework list should stay generic.

Right now the sensor test list derives directly from the framework's CListBase and pulls CSensorListItem from the framework folder. The configuration list does the same, and so do the list tests. CListBase and its cell painter know about sensor columns, changed-value colours and the change check. That ties the framework to one domain. I'm moving the sensor pieces into the pages area: a sensor list base that derives from the generic list, the sensor list item, and a renamed change check with its own check-code enum. The sensor lists then derive from that. I'm not renaming in place inside framework, because the goal is a framework with no sensor dependency.

In this file only the include and the base class in the constructor change. Column setup stays the same. The header, the configuration list (including its changeEvent and resizeEvent forwards) and the tests need matching updates. Tests should confirm the behaviour is unchanged. That means header tinting, the change check over depth, air and water, and the configuration commit rules now working through the new base.